When a sound conversion cannot write its output whole, for example because the disk or a size limit cuts it short, the program reports "Can not write" and takes the output back. We check this only for a plain output name. If the output name is a symbolic link, a dangling link, or a hard link to a file elsewhere, partial sound data may be left behind under some name, or the user's own link may be deleted. After such a failure, no name should hold part of the output, and links the user made should still be there.

The conversion tests already have AnOutputThatCannotBeWrittenWholeIsRemovedAndReported. It covers an output reached by its own plain name: ConvertWav returns nothing, the view gets one "Can not write" message, and the file is gone. Nothing checks what happens when the output path sound/SoundOutputPath builds is a link. The ExclusiveFile tests are now gaining cases for Discard through symbolic links, chains, linked folders, dangling links and hard links. That tells me the take-back behaviour is being settled at the file level. The converter, the code that meets the user's real folders, needs the same promise pinned from its side, for both raw and ADPCM output.

My guess is that a take-back that just removes the path by name does the wrong thing in every link case. Through a symbolic link it deletes the user's link and leaves the half-written target in elsewhere. Through a dangling link the open creates elsewhere/new, and removing the link's name leaves that partial file in place. Through a hard link it drops big.snd but leaves elsewhere/other holding part of the output. I still need to check how ConvertWav hands failure to ExclusiveFile. The tests should state the outcome and not depend on the mechanism.

What I want is this. A symbolic link stays, pointing where it did, and the file it led to is gone. A dangling link stays dangling, and nothing is created behind it. With a hard link, the output's name goes away and the other name is left empty, not deleted, because it is a file the user named. That matches the ExclusiveFile case HardLinkKeepsTheOtherNameEmpty, so the two suites agree.

I'll write this as one parameterised test, LinkedOutput, not five separate TEST_Fs. The setup is the same each time: a 64 KiB canonical WAV, a folder "elsewhere" beside it, and a 4 KiB file-size limit so neither output format can finish. Only the link-making function, the mode and the expected leftovers change. Each case stores its expected folder state as a map from name to description, as foldernames::NamesIn produces. big.wav is erased from that map before comparing. A mismatch then prints the whole listing through foldernames::Describe, which is far easier to read than a chain of access() checks.

The size limit has to be applied with care. Exceeding it raises SIGXFSZ, which would kill the test runner by default. So filesizelimit::RunUnderFileSizeLimit probably runs the body in a separate process, or with the signal handled, and returns a string that is empty on success. I'll structure the body as early returns of failure text and not as gtest assertions, since those may not report back from such a context. Each message names which promise broke: the output reported as made, the user not told, or a name holding part of the output.

Edge cases: a symbolic and a hard link for both kRaw and kAdpcm, because the two writers may reach the output through different paths, and a dangling link for raw. The hard-link case has to put the other file in elsewhere, a real second directory, so that removing one name is visibly different from removing the other. soundtest::CaseName gives each case a readable name. The new includes are FileSizeLimit.h, FolderNames.h and <map>. If ConvertWav fails these cases, the fix belongs in its take-back path, or in ExclusiveFile::Discard, and that still needs a look.